The parameterised effects draw-order test describes each case with both the step whose draws show the effects and a separate boolean saying whether that step is the last one, the normal camera's list. These two always agree: the depth-sorted list is the last step, in map mode too. Keeping both means every new case has to restate the same fact twice, and a mismatched entry would quietly test the wrong thing. The case description should carry only what differs between cases, and the last-step check should follow from whether the effects are sorted.

Today `EffectsCase` holds `name`, `mapMode`, `flags`, `drawnIn` and `lastOfSteps`. For every draw, the test body checks that the draw's step maps to `c.drawnIn`. When `c.lastOfSteps` is set, it also checks that `d.step + 1 == steps.size()`. Across the four instantiated cases, `lastOfSteps` is true exactly when `drawnIn` is `Step::SortedList` and false when it is `Step::Effects`. So the flag adds no information, and it is a second place where a case could go out of sync with the rest of its row.

The test body already has a local `sorted` that, judging by its use, says whether the effects end up in the depth-sorted list. Gating the last-step assertion on that value ties the check to the same condition that decides where the effects go. I could instead compare `c.drawnIn == Step::SortedList`. Using `sorted` keeps the check on the engine-derived condition, not on another copy of the expectation. I still need to confirm how `sorted` is computed, for example that in map mode it looks at the normal camera's pass and not the map camera's. Otherwise the "MapModeOnlyTheMapSorted" case, where only the map is sorted, would wrongly demand the last step.

So I drop the field, move its meaning into the comment on `drawnIn` (the sorted list's step is the last one, the normal camera's list, in map mode too), and trim each initializer to four values. Nothing else in the file probably reads `lastOfSteps`, but I'll search to be sure. The test's coverage should stay the same: for the two sorted cases the effects are drawn in the final step, and for the two unsorted ones they are drawn in `Step::Effects` with no last-step requirement.